Today, writing a whole configuration to the module erases whatever the module held. There is no copy of the old state and no sign of how much is about to change. The editor also cannot show how the open configuration differs from the one in the module, and it cannot produce a readable site report for a customer or an archive. What is wanted: before a full write, keep a backup of the module's current configuration and say how many differences the write brings. Add menu commands that compare with the module and that save a report as HTML or PDF.

Today ReadInto builds a fresh TConfig, runs JobReadCfg into it and, on success, swaps it into Config. On failure it tells the user, and either way it refreshes the active list. WriteCfg asks only "Записать конфигурацию?", sets WriteAll and writes. Nothing in the window reads the module's current state just to look at it. The only read replaces the working configuration, so a full write can throw away what the module held without a trace.

The first step is to split the reading from the replacing. I am pulling out ReadModule, which returns the freshly read configuration as a unique_ptr, or nullptr if the job fails. ReadInto keeps its behaviour on top of it: it swaps the result into Config or tells the user, refreshes the list, and returns whether it succeeded. WriteCfg and the new compare command can then read the module without disturbing the editor's Config. I prefer this to adding a flag to ReadInto, which would tangle the two uses.

WriteCfg will read the module first. If the read succeeds, it hands that configuration to SaveBackup along with LoadBackupSettings(IniPath) and the current time. I expect SaveBackup to return the backup path, or an empty string with a reason filled in. If there is no backup, either because the module did not answer (the default reason, "модуль не ответил") or because saving failed, the user gets an explicit question, with the reason, about writing without a backup. If they decline, the write stops. A successful backup is written to FLog. The confirmation then includes the count from CompareConfigs(before, Config) and passes the list of changes to FBoxes.Ask as details. If the read failed there is no count and no list, and the plain question stays.

CompareWithModule reads the module the same way and says "Не удалось загрузить конфигурацию" on failure. Otherwise it shows TfmCompare with CompareConfigs(module, Config); this is comparison only and changes nothing. SaveReport goes through a ChooseReportFile hook, set up next to the existing save dialog. That way tests can stub it just as they stub the save dialog. The dialog offers HTML and PDF filters and changes the default suffix when the filter changes. The report is SiteReport in HTML form, without passwords, titled with the file's base name. It is written through QSaveFile so a failure leaves no half-written file. For a path ending in .pdf, which I check without regard to case, the HTML goes into a QTextDocument printed to a QPdfWriter on A4 over the same QSaveFile. Otherwise the bytes are written directly and the written length checked. Success requires commit() as well, and any failure tells the user the path that could not be saved.

Edge cases. A Config with no FileName gets an empty title. A failed pre-write read must not stop the write outright; the user can still go ahead. The PDF branch cannot easily check for writer errors, so I rely on commit(). Two small formatting tidy-ups in SetUpCommands and EditLoopOfPart come along but change no behaviour. The header and the .ui file need NReport and NCompare actions and the new members; those still need to be added there.

Tests should pin down the following. A declined no-backup question leaves the module unwritten. The confirmation reports the correct difference count. A backup file appears, and its path is logged. ReadInto still swaps the configuration only on success. SaveReport honours the extension regardless of case and leaves no file behind when it fails. The CLI and screenshot tool use the same compare and report code, so those need consistent tests too.